With comment lines turned on, only whole lines are skipped. A note written after the data on the same line, such as "1.5, 2.0  # calibrated", is read as part of the last cell, so that cell turns into text and the column stops being numeric. The comment should end the line's data instead, while a cell that merely starts with the prefix ("1,#2") stays data. Writing the table back should keep each such comment with its row. Separately, a numeric missing token like "-9999" should also match cells such as "-9999." or "-9999.0".

Right now `isCommentOrBlank` decides about whole lines only: a line that is blank, or whose first non-blank text is `commentPrefix`, is skipped. Everything else goes whole to `splitFields`, so a trailing "# note" becomes part of the last cell. `isMissingToken` compares the trimmed cell text case-insensitively against `missingTokens`, so "-9999" never matches "-9999.0", even though both hold the same value in a numeric column.

A comment after the data needs a rule that leaves real data alone. I count the prefix as a comment only when a space stands right before it, or a tab that is not the delimiter. With runs of blanks as the delimiter, any blank counts. The search starts past the line's first non-blank character, so whole comment lines stay with `isCommentOrBlank`. A cell that starts with the prefix right after a comma or tab delimiter is therefore data. The blanks in front of the prefix belong to the comment, which keeps the last cell clean. With quoted texts on, I walk the cells the way `splitFields` does, so that "a # b" inside quotes is not cut. A quote that never closes means there is no comment at all. I return an offset into the line, `inlineCommentAt`, rather than a trimmed copy, because the writer needs the comment text itself. Callers cut the line there before splitting, and the doc comment of `splitFields` should say that. If the prefix is empty, starts with a blank, or starts with the delimiter, I turn the feature off. A prefix that starts with the delimiter would cut every line at its first empty cell.

Writing has to stay consistent with reading. For each row, the writer appends the comment it finds in the file line. In whitespace mode it pads only up to the old data length, not the whole line. It also needs `startsCommentInside` to tell when a text it writes would start a comment on the way back in, so it can quote that text. That can be a blank before the prefix inside the text, or the prefix at the start of a later cell when a space delimiter or runs of blanks precede it. Delimiter detection should also cut comments before counting fields, or the comment's words would change the counts.

For missing values, I parse the numeric tokens once into doubles, accepting '.' or ',', and expose them as `missingMarkers`. `isMarker` then does an exact equality check against a cell's already-parsed value. This is cheaper than parsing the token list again for every cell, and exact equality will not catch nearby real values.

Tests should cover these cases. "1,2 # c" gives two numeric cells, while "1,#2" keeps "#2". A tab-delimited "1<Tab>#2" is data, but "1 #2" ends at the comment. A quoted "a # b" survives, and an unclosed quote yields no comment. A prefix equal to the delimiter is ignored. "-9999." and "-9999.0" become gaps when "-9999" is a token. A round trip through the writer keeps the comments and quotes any text that would start one.